When a palette file given with --palette to convert cannot be opened (for example it does not exist), the CLI reports "FILE: no palette could be read from it". That sends the user looking for a format problem when the real cause is a missing or unreadable file. The message should give the actual read failure, e.g. "FILE: No such file or directory". This would match how missing skin files are already reported. The "no palette could be read" wording should be kept for files that read fine but do not decode as a palette.

In paletteReducer, the code reads paletteFile through app.gameFiles.readPath with paletteReadPlan. If either the read fails or decodePaletteFile rejects the bytes, it shows one fixed message: "no palette could be read from it". That merges two different failures. A missing file gets blamed on its contents, even though read.error already says what went wrong. The other read paths in the CLI, such as --skin, show the read error. The test table expects "none: No such file or directory" for a missing skin. It does this through pelt::cli::readErrorText, which is probably the helper they use. So the fix is to pick the text from read.ok(). If the read failed, use readErrorText(read.error). If the read succeeded but decoding failed, keep the old wording. The file name and ": " prefix go in front in both cases.

I am not splitting this into two separate messageBox calls, because one expression keeps the single return nullptr path. The std::string wrapper is needed so both branches of the ternary have the same type. A test should run convert on a true-colour picture with --palette pointing at a nonexistent file. It should expect status 1 and "none: No such file or directory". The separate case of a file that exists but is not a palette still needs the old message. While I'm in the file, I'm also reformatting the runInfo argument loop and the runDemo emptiness check, with no change in behaviour.